Compiling in-process still depends on a process-wide console stream, and line recording is started and stopped around the call by the caller. That breaks the promise that compilations can run side by side on threads. Callers should pass their console and line observer per compilation.

Right now this Compile helper saves the global ConsoleOut, points it at the capture file, and brackets the MoxMain call with lines->StartRecording() and StopRecording(). After the call it restores ConsoleOut. Two compilations on different threads would fight over that global. Line recording is also toggled outside the compilation rather than being owned by it. MoxMain's header already says each call is a compilation with its own state, so console and observer belong in that state (Diag().Console, Diag().LineObserver). The positional parameter list is also getting long.

I'm moving MoxMain to a single call struct with designated fields: args as a span, outputDir, includeDir, console, lineObserver and result. Here I pass capture as the console. When lines is non-null I pass lines->Recorder(), otherwise an empty TLineObserver. The fuzzer, the main-result tests, the vktrun include test and the linear-work test all need the same conversion. The work test can then read workSteps from the result instead of diffing a global WorkCount. A test should check that console output lands in the given file and that a null console still goes to stdout.